Several places compute where a macroblock's motion begins in the motion field, and each works it out by hand: the first 4×4 vector index, the first 8×8 reference index, and the row strides. Those copies can drift apart. One shared, obviously correct definition is wanted, and every caller should use it.

Today the offset arithmetic appears in at least four places. `motion_at` in the store code returns a local `MbMotionAt`. `mark_lists_unused` computes only `first8` and `stride8`. `load_list` uses `x4`/`x8` and builds the above pointers from `4*mb_y - 1` and `2*mb_y - 1`. `macroblock_neighbours` repeats the full formula. All of them encode the same fact: a macroblock spans 4 vectors and 2 reference indices per row, with strides of `4*width_mbs` and `2*width_mbs`. That fact belongs to the field's layout, so I'm putting it on `MotionField` as a const `origin(mb_x, mb_y)`. It returns a plain struct of `first4`, `first8`, `stride4` and `stride8`, so callers can use structured bindings. Keeping the helper on the store side would leave the load and neighbour code with their own copies.

In `load_list`, the above row becomes `first - stride` and the left column becomes `first - 1`, which are equal to the old expressions. The `mb_y > 0` and `a.available` guards still prevent the size_t underflow. `motion_at` stays as a thin wrapper that returns `MbOrigin`, and `store_uniform_list` takes that type. A test should check that `origin` gives the expected offsets for a corner macroblock and an interior one, and that decoded output doesn't change.